The TCP round-trip benchmark compares our Modbus master against a raw-socket client. Today it times all master requests first and then runs the raw client for the same count. Anything else busy on the machine during one phase skews the ratio, and the two phases do not run under the same conditions. The comparison should be fair. Both sides should face the same background load, the reported time should be the master's own round trip, and there should be a figure that a few requests stalled by a time slice cannot distort.

Right now RoundTrips runs the state loop with only the master exchanging, counting requests and timing the whole loop with BenchClock. Then it closes the master, opens a RawTcpClient and does the same number of exchanges in a second, separately timed loop. It reports items processed, raw requests per second, raw microseconds per request and ratio_to_raw. The benchmarks use UseRealTime. The two measurements are taken at different moments, so a burst of unrelated activity during either phase goes straight into the ratio. That makes the ratio the least trustworthy number even though it is the one we care about.

I want the two clients to run side by side. I'll open the raw client before the loop while the master connection is still up. Each iteration then does one master exchange and one raw exchange, each timed on its own through a small TimeOf helper. That way a disturbance lands on both at roughly the same time. I also alternate which one goes first, by the parity of the request count, because the first exchange after a pause probably finds the server less warm. A fixed order would quietly favour the second client. Each exchange is timed individually, not as a batch per phase, so I can keep the per-request durations in vectors as well as summing them.

Since the loop now does twice the work per iteration, wall time no longer means the master's cost. So I switch to UseManualTime and call SetIterationTime with the master's round trip. The reported time then stays what it was meant to be. I drop SetItemsProcessed and raw_req_per_s, and report master_us and raw_us as means along with ratio_to_raw.

Means are fragile here. One request delayed by a scheduler slice can add far more than a typical round trip. I add ratio_median, the median master round trip over the median raw one. A Median helper using nth_element on the middle element is enough; for an even count it takes the upper middle, and that is fine for a ratio of typical values. It returns a zero duration for an empty vector. That case can occur if the loop never ran, and then the ratio divides zero by zero and gives NaN, which is also what the means would do with zero requests. If the raw median somehow measures zero, the ratio is infinite instead. Neither case is worth extra code in a benchmark. std::nth_element needs the algorithm header.

Edge cases: the connection setup can throw, and that path still calls SkipWithError. Nothing further happens there, because the raw client is created after the try block. The master is closed after the loop, not before the raw client opens. That assumes the test server accepts two connections at once, which I should confirm. Setup is not timed. Both sides are timed with the same clock, so the ratio stays consistent.

There are no unit tests for a benchmark. What I check instead is that master_us roughly matches the reported per-iteration time, and that ratio_median stays steady across repeated runs while some background load is running.